The AVX2 DCT-IV path and the 480-point FFT under it currently run every add, subtract, Q15 multiply and negate through the saturating lane operators, because some input somewhere could overflow. Typical blocks are nowhere near that range, so they pay for saturation and overflow tracking they never need. I want a faster path for inputs bounded tightly enough that nothing can saturate. It must give bit-identical results to the portable transform, and the current behaviour must stay for every other input. The kernels should not be written twice.

Today the transform kernels call the saturating helpers directly. In this file these are cplx_mul_j4 and mul_twiddle4, built on L_add8, L_sub8, L_mls8 and L_negate8. In the FFT file they are add4, sub4 and mul_real4. Each saturating op does extra compares and blends, and all but negate OR into an overflow mask. Most real inputs sit far below the magnitudes where anything saturates, so for them that work gives nothing.

I don't want two copies of every kernel. So I'll turn the lane operators into policy structs with static add, sub, mls and negate, and template the kernels on them. SaturatingLanes just forwards to the existing operators. PlainLanes uses wrapping _mm256_add_epi32 and _mm256_sub_epi32, and negates as zero minus a. Its mls splits the 32-bit value into its low 16 bits and its arithmetic-shifted high half. It multiplies each by the Q15 factor with mullo, shifts the low product right by 15 and the high product left by 1, then adds them. That must match L_mls whenever no intermediate saturates.

The key claim is the precondition. If every value the saturating chain would produce lies within +-(2^31 - 2^16), then L_add and L_sub never clamp, and negate never sees MIN_32. L_mls can only saturate on -32768 times -32768, and that needs a high half of -32768, a value already outside the band. So the plain ops give the same bits. I'll write that argument in the comment next to PlainLanes.

In this file I'll add cplx_mul_j4_with and mul_twiddle4_with as templated versions. mul_twiddle4_with keeps the per-lane blend of the sub and add overflow masks so the saturating instance behaves as before. The plain policy ignores ov. The FFT kernels take a Lanes parameter, and the 960-point pre- and post-twiddle become templates. A check, plain_input, picks the instance. It accepts a block if its peak is within kDct960PlainInputBound or its summed magnitude is at most kPlainInputMagnitudeSum. MIN_32 must make the peak test fail, not pass by wrapping.

The tests should build sign patterns that line up with the pre-twiddle factors, so the pre-FFT sums grow as large as possible. They should run them at the peak limit, and at the sum limit with a few large spikes. The portable transform must report zero overflow on those blocks, which shows the limits hold. The AVX2 result must also match it bit for bit.